The default PFX path is built from a folder and file name template sent by the service, and it is used exactly as the placeholders produce it. A template such as "#userHome#/.bashrc", one with "..", or one pointing at "/etc/" would have certificate bytes saved over some other file. A name containing a line break could also break the line it is stored on. The default should be accepted only when it names a plain, visible file directly in the user's home folder. Otherwise there should be no default, so the save dialog asks the user. The reason should be logged, but not the path itself, because the path carries the ID number.

Today getSysCfg fills in the PFX template by replacing #userHome#, #desktop#, #userId#, #cn# and #custType#. It then writes the result straight into env.userPfxFilePath and currentPfxFilePath_. Nothing checks where that string points. Because the service controls both default.macPfxFilePath and default.pfxFileName, the path can climb out of the home folder, name a dotfile, go into a subfolder like .ssh, or be any absolute path. It can also contain CR, a C1 control or the U+2028/U+2029 separators. Any of those could end a properties line early wherever the path is later written.

I want one check that runs right after the placeholders are filled, in a static helper that tests can call directly. It first rejects any control character. That covers bytes below 0x20 and 0x7f, the two-byte C1 range (0xc2 followed by a byte below 0xa0), and the UTF-8 line and paragraph separators. Next it requires the path to start with a slash or backslash. Then it resolves the path lexically. Backslashes count as separators, empty and "." parts are dropped, and ".." removes the previous folder. A ".." at the root makes the whole path invalid. The home folder goes through the same steps. The result is accepted only when it has exactly one more part than home, the leading parts equal home's, and the last part does not start with a dot. The value I store is the normalized join, not the raw string, so "#userHome#//sub/..\\." plus "/A.pfx" ends up as home + "/A.pfx".

I'm not using std::filesystem's lexically_normal or canonical. The first does not treat a backslash as a separator on this platform. The second touches the disk and follows symlinks for a file that may not exist yet. A small hand-rolled splitter keeps the rules explicit and testable. On rejection I store an empty string rather than leaving the key unset, so callers see "no default" and the save dialog asks. The log line gives only the reason, since the path contains the ID number. A home value that is empty, relative or unresolvable is also rejected.

Edge cases: an empty folder template fails the absolute test. An empty file name resolves to home alone and fails the part count. A prefix like "/../../../.." before #userHome# fails as soon as ".." hits the root, even though the home text follows. A home folder given with trailing slashes still compares equal, since empty parts vanish. Checking name.front() is only reached after the part count passes, so the name is never empty there.

The existing placeholder test used "#userHome#/#desktop#/", which now makes the file sit in a subfolder and would be rejected. It needs to move the desktop placeholder into the file name while still showing the replacement order. A new table test should pin the accepted forms, including backslash and "." and ".." normalization. It should also pin that each hostile form gives no default path: a dotfile, a climb out of home, .ssh, /etc, an empty folder or name, CR, U+2028, U+0085, and a leading "..". I should also check that callers of getCurrentPfxFilePath treat an empty string as "ask the user".